Words still travel through the game as "word|points" text that each part re-parses. Every part should instead pass along one structured word: its text, its points and where it sits in the library. Then nothing reads a word out of text again. Saving and resuming an unfinished match has to keep working on that form.

In `MatchStore`, `commitRound` writes each `ReviewEntry` of a round by binding its own `word` and `points` fields into columns 3 and 4. `unfinishedMatch` rebuilds each entry from the stored text and integer. Once a review entry carries a whole `WordEntry` as `entry` instead of loose fields, both places must reach through it. `commitRound` binds `word.entry.word` and `word.entry.points`, widened to `std::int64_t` as before. The loader builds `WordEntry{text, points, {}, 0}`. The columns, their order, and the verdict and penalty fields stay as they are, so the stored schema doesn't change.

The history stores only the word and its points, so a resumed entry comes back with an empty sheet and row 0. That matches what the header says about words from no sheet. Because `WordEntry`'s defaulted comparison includes sheet and row, a reloaded entry won't compare equal to the one originally dealt from a sheet. A round-trip test should check word, points, verdicts and penalty, and expect an empty sheet and row 0. Other readers of `ReviewEntry`, such as the review and the views, still need to be switched to `.entry`.